Some CIF files are refused or misread when the site loop is read. Files without a type-symbol column have labels such as "FeM1", "OW2" or "O-h1", and these stop the program with "not a valid symbol" even though the element is plain from the front of the label. Files that give deuterium as type symbol D are refused too, or D is kept as its own element. A tag line that follows the site loop, such as "_refine_ls_R_factor_all 0.022", is taken as a site row because it contains a dot. The wanted behaviour: read these files correctly and tell the user which symbols were interpreted.

At present, each _atom_site row gets its symbol from GetSymbol on the type column or, when there is none, on the label. Anything that fails ValidSymbol stops the run. For a label like "FeM1" or "O-h1", GetSymbol probably leaves something other than a bare element, so the whole file is refused over a naming habit. Deuterium is a separate case. The element table elsewhere no longer lists D, so ValidSymbol will probably reject it. That matters both in the site loop and in the _atom_type loop, where the check is the same. The row collector also has a flaw: it stops only at an empty line or a line with no "." in it. A trailing tag with a decimal value passes that test and is read as a row.

For labels I want a narrow reading rather than a generous one. If a label does not resolve to a valid symbol and the file has no type column, I take a capital letter, optionally followed by one lower-case letter, as the candidate symbol. It has to be a valid element, and the next character must not be lower case. That way "Wat" and "Ob1" are not read as W and O. The rest of the label must also not contain a capital followed by a lower-case letter, since "Ti-Mg" names two elements and choosing one would be a guess. "FeT", "OW2" and "O-h1" pass. I only apply this when the type column is missing. If the file gives a type symbol, that column is authoritative, and I will not override it from the label.

For D the reading is simpler. If the type column holds D, the row becomes H, because for placing and charging atoms deuterium is hydrogen. In the _atom_type loop I let D through the symbol check instead of putting D back into the element table. Putting it back would make D a separate element for oxidation states and bond valences, which is what the table change elsewhere avoids.

Both readings are interpretations, so they must be visible. I collect the rows in two member vectors. The label readings are stored as "label element" and the deuterium rows as the label alone. After all rows are built, I send one message for each non-empty list through sink_.Message. The message texts are kMsgSymbolsFromLabels and kMsgDeuterium, each followed by the list and a full stop. Long files could have hundreds of such sites, so a small helper lists only the first eight and then adds "and N more". That keeps the notice readable.

For the trailing tag lines, I also end the row loop on a line whose first character is '_'. No data row starts with an underscore, so this is a safe marker that the loop has ended. It also keeps such lines from counting toward maxLoopRows.

Tests should cover several cases:
- "FeM1", "OW2" and "O-h1" without a type column read as Fe, O and O, with the notice listing them.
- "Wat", "Ob1" and "Ti-Mg" still stop with the invalid-symbol message.
- A label like "FeM1" with a type column present is not reinterpreted.
- A type symbol D becomes H with the deuterium notice.
- D in _atom_type is accepted.
- A "_refine_ls_R_factor_all 0.022" line after the loop does not become a site.
- A list longer than eight ends with the "and N more" count.